The batch runner is missing the weighted log-rank (Fleming–Harrington) test, which the scenario engine and the GUI power panel can now compute. Today a batch run with a weighted test requested still gives only Gehan and log-rank results. Single runs and grid runs, in log, CSV and JSON output, should carry the weighted test through whenever the user asks for it. When they do, the per-trial CSV rows should gain the weighted Z and its power. Without this, the weighted test cannot be used in scripted or grid studies, and batch results cannot be checked against the interactive tool.

RunSingle and RunGrid call RunScenario in four places. Each passes a bare tSequentialRequest pointer as the last argument, so nothing about the weighted test gets to the engine. RunScenario now takes a tRunExtras holding both the sequential request and the optional weight settings. I replace each trailing `sequential` with a brace-initialised pair of `sequential` and `options.weighted`, so the per-trial observer, the solver and the runner all see the same settings. That covers the log path and the quiet path in RunSingle, and both the logged and the quiet branches in RunGrid. The extras struct is the better shape. Adding one more positional pointer would make a long signature longer, and the next optional feature would need yet another.

For CSV output in RunSingle, I use the plain-rows fallback, the branch for when there is no sequential result and no request. Its header and rows now take a bool, so I pass `options.weighted.has_value()` to both CsvRowsHeader and CsvRows. The header and each row then agree on the extra Z_FH and power_FH columns. The bool defaults to false, so other callers keep the old column set unchanged. JSON needs nothing here, because JsonOutcome passes `outcome.weighted` to RowJson, and RunScenario sets that itself. GridCsvRow still takes only the place, the outcome and the solve flag. Whether grid CSV should show the weighted results needs a separate look.

Tests should pin down three things. A run without a weighted option gives byte-identical CSV and JSON to today. A run with the weighted option gives exactly two extra CSV columns on both the header and every row. The same option passed to grid runs reaches RunScenario on both the logged and the quiet branches.